The remote executor's host hook for shutting the jukebox down is called RequestShutdown, while the executor itself exposes the action as ShutdownServer. The two names should agree so the shut-down path reads the same at both ends, without confusing it with the control port's own, different ShutdownServer.

Today CRemoteExecutor::ShutdownServer forwards to m_host.RequestShutdown(), which is how SvcShutdown reaches the main window's shut-down. I want the host method to carry the executor's name, ShutdownServer. The catch is that CRemoteControl implements CRemoteExecutorHost directly while also deriving from CRemotePort, whose ShutdownServer means something else. Renaming in place would make one method on CRemoteControl satisfy or clash with two unrelated meanings. So I move the host role into a small private adapter inside CRemoteControl. It forwards each call to the control, maps ShutdownServer to the control's RequestShutdown and FinishNow to OnActionFinished(false). CRemoteControl then stops inheriting the executor host interface.

The adapter member has to be declared before m_executor, because the executor takes it by reference at construction. The test FakeHost overrides the old name and must be renamed too, still counting shutdowns. A test should pin down that calling the executor's ShutdownServer hits the host's ShutdownServer exactly once, and that the port's own shut-down is not triggered by it.